The board shows QML that reads a serverLock context object in every host. This file's engine setup, which seems to be a test or preview harness, does not provide one. Its QML gets an undefined name and does not match the real board. It should expose the same object the other hosts give the engine.

This file builds a QML engine and sets context properties for testClock, resultAge, categoryFilter and testDocuments. The main board programs and the board host now also publish a serverLock object. In the real board, that object sits between the hello listener and the socket adapter, and it feeds the locked server name to the controller's status line. The QML probably binds to serverLock, so any engine that lacks it would log reference errors or show a blank state. That would break screenshots or tests run through this harness.

Here there is no socket adapter or hello listener to wire up. A bare ServerLock parented to the engine is enough: it lives as long as the engine, and it matches how DocumentSender is created right next to it. I include serverlock.h and set the property before categoryFilter, mirroring the order used elsewhere. A test should load main.qml in this harness and confirm there are no warnings about serverLock and that, with no lock set, the board reads as unlocked.